The test helpers list a folder's entries in two places: one takes a path string, the other a juce::File. Both copy the same readdir loop. Listing should be written once so the two cannot drift apart. Both must keep the same behaviour: hidden names included, "." and ".." left out, sorted.

Right now this file defines namesIn(const std::string&), which opens the folder with opendir and skips "." and "..". It keeps hidden names, because a left-over temporary file from a save has to show, and it sorts the result. The CLI testing helper namesIn(const juce::File&) repeats the same loop byte for byte on getFullPathName().toRawUTF8(). A fix to one copy could easily miss the other. The scratch-folder code is already shared by both test suites, since TemporaryFolder is an alias for ::ScratchFolder. So I'm moving the single definition next to ScratchFolder, declared in its header with the comment about hidden names. ScratchFolder.cpp then needs <dirent.h> and <algorithm>, and the header needs <vector>.

Here I drop the definition. The existing declaration becomes `using ::namesIn`, so callers in this namespace still resolve the name. The juce overload just forwards toStdString() to ::namesIn. One thing to watch is overload resolution between the global string version and the juce::File version inside CliTesting. A test should confirm that a dot-file shows up, that "." and ".." do not, and that the names come back sorted. If the folder is missing, the result is still empty.